The chip segment tests are awkward to read and weaker than they look. The helper that programs a field entry asserts inside itself, so a failed step ends only the helper and the test carries on. It always matches on the full address, so one test programs an entry and then rewrites its mask and reinstalls it by hand. The refused-config test checks its exception with a hand-written try/catch. The first test also carries checks beyond what its name promises. I want these tests short and direct, with each failure stopping the test it belongs to.

Today `programmed` in `ChipSegmentTest` is a void member that runs `ASSERT_EQ` on each of four calls: qualify SrcIp with the `all` mask, remove all actions, add the action, and reinstall. In gtest, an `ASSERT_*` inside a helper returns only from that helper. The caller's test keeps running on a half-programmed entry, and the later failures then hide the first one. The helper also fixes the mask to `all`. So the test for a chip attached later calls it for entry 1 and then qualifies SrcIp again with 0xFF000000 and reinstalls a second time, which makes the entry look programmed twice.

I'll make the helper take the mask and return the code from `bcm_field_entry_reinstall`, so each caller writes `ASSERT_EQ(programmed(...), Shim::successCode)` and a failure ends the test itself. The steps before the reinstall no longer get checked one by one. I accept that because the reinstall is the step that matters, and a bad qualify or action should show up as a failed install or in the hit checks that follow. Without any assertions in it, the helper needs nothing from the fixture object and can be static. That works only if `unit`, `all` and the action constants are reachable without an instance, which I need to confirm. I could keep the assertions and wrap every call in `ASSERT_NO_FATAL_FAILURE`, but that is noisier at each call site. Entry 1 then becomes a single call with mask 0xFF000000 and `drop`. Entry 2 uses `all` with `l3Switch` and 5.

I'll also trim the first test to what its name says: a chip attached later sees what the first one wrote, and packets hit the same entries. The check of `entryAtHardwareIndex` at 16 + 1, the `entryCount(1)` of zero, and the reverse direction all go. The reverse direction is where the restarted chip destroys entry 1 and a fresh reader on the segment sees entry 2 answer with `l3Switch`, 5. Whether those properties are pinned by other tests still needs a look. If they are not, they deserve their own tests instead of riding along in this one.

The refused-config test uses try, `ADD_FAILURE` and a catch of `Kiv::NameInUseException`, then compares `what()` by `EXPECT_STREQ`. With gmock's `EXPECT_THAT` and `testing::ThrowsMessage<Kiv::NameInUseException>` it says the same thing in one statement. It fails if nothing is thrown, if the exception is of another type, or if the message differs from "the chip in <name> has 2 units of 16 slots, 2 pipes of 1 copies, not 2 units of 32 slots, 2 pipes of 1 copies". The message is given as a plain string, so it is compared exactly, just as before. The one difference is a thrown exception of another type: gtest used to report it as uncaught, and now the matcher reports it as a failure.

This needs `<gmock/gmock.h>` in the file, and the test target has to link gmock. I should check the build for that. The segment test that moves to a general `Child` helper probably picks up gmock the same way, so both targets should agree.

After the change, the rewritten tests should still pin down the same behaviour. Entry 1 with mask 0xFF000000 catches a packet from 0x0A000001 ahead of entry 2 on the restarted chip, and its hit count reads 2. Entry 20 is not placed. The port translation control and profiles survive. A chip with a different config is refused with that exact message.